The hostile-numbers test for the reports dialog (TForm18) reaches into the dialog's public widget pointers: the two date pickers and the report buttons. TForm18 is making those members private so that the widgets stop being part of its interface. The test has to keep driving the same period and typed-date cases and the same button presses without relying on that access.

Today the test script for TForm18 sets dates through r.DTPicker1 and r.DTPicker2, loops over r.Button4, r.Button2, r.Button1 and r.Button3, and closes the dialog with r.Button5. Those fields are moving to the private section of TForm18. In its constructor the form now gives each widget an object name through nameComponents, and RadioGroup gains Q_OBJECT, probably so it can be found by type as well. The reports dialog tests already look widgets up by name through korvet::test::child and click them through korvet::test::click from the widgets support header. I follow the same pattern here rather than adding accessors or making the test a friend, because that would bring back the coupling the form is removing.

I look up each picker once at the top of the script, since both are used in the period loop and the typed-date loop. I loop over the button names and resolve each button inside the loop, because b->text() is still needed for takeMessages. Button4 in the typed-date loop and Button5 at the end are clicked without needing their text, so click by name is enough there. The behaviour under test stays the same: the same three periods, the same four buttons per period, and the typed dates checked for validity. The test still asserts that the previews count is 12 plus the number of typed dates. If a name is misspelled, child should probably fail loudly instead of returning null. That still needs a look in the support header.